The CPU-based renderer is still named after Windows GDI, which it has nothing to do with. Tests, fuzzers and benchmarks all construct it under that name. It should go by a platform-neutral software-renderer name so the code says what the renderer actually is.

This stage window test picks between two renderers. When openGl is set it builds a CGpuRenderer. Otherwise it builds a CGdiRenderer from graphics/renderers/gdi_renderer.h, then calls initialize with a CWindowHandle and asserts that it returns false. The GDI name is misleading: other helpers in the project already call it "a software renderer whose back buffer is a plain surface". I am moving every use over to CSoftwareRenderer in software_renderer.h. A thin alias would keep the old name alive, so I am not adding one.

Only the type and the header change. The include list stays sorted and the branch logic stays the same, and callers still use initialize, CSurface::create and the rest through the same interface. Every fixture, fuzzer and benchmark that names the old type must switch in the same step or the build breaks. The build files probably need a look for any reference to the old source file. I do not need a new test. The existing non-OpenGL path of this test should still initialize against the hidden window, and that is the behaviour to keep.